Building a frequency table for the first time reads about a thousand pitch texts. Each one goes through the general pitch parser, which copies parts of the text as it tries each form. That makes the first build slower than it needs to be. Pitch values should be read faster for the common forms: ratios, cents, EDO steps and plain numbers. The result must stay bit-for-bit identical to what the parser gives today.

Today PitchData::getValueOfText runs every text through a shared Parser<Ratio, Cents, EDO, Expression>. If the text contains a backslash, it then raises the period to the parsed value. The forms are tried in order: ratio when there is a slash and no equals sign, cents when the text ends in 'c', EDO when there is a backslash, then expression, then a plain number. I want a reader that makes the same decisions in the same order with one pass over the raw UTF-8 bytes. It notes the first slash, the first backslash and whether any '=' appears. It then applies NumberText::readLeading to byte substrings through a string_view, so nothing is copied. Ratio and EDO both divide the leading numbers on either side of their separator.

I won't try to reproduce Expression here. The reader returns nothing for texts starting with '=' that no earlier form takes, and for any byte at 0x80 or above, because JUCE counts and compares those characters by code point, not by byte, and byte offsets could drift from the parser's. In both cases the caller falls back to the parser. Any text with a backslash is flagged as a step of the period, including the ratio and cents cases, matching the existing containsChar check. The fuzzer should pin this down. For every input the reader accepts, its value must memcmp-equal the parser's, and its step flag must equal containsChar('\\'). Otherwise the fuzzer aborts.